The editor link currently hands the editor a raw reference to the audio side's "analyser has new data" atomic flags. The editor then reads and clears those flags itself. The editor should instead just ask whether fresh data is ready, with the check consuming the flag. That way the audio-side state stays behind the link.

Today analyserReady returns a std::atomic<bool>& pointing at feed.analyserNewData or feed.bandsAnalyserNewData. The caller owns the read-and-clear protocol, and the existing test only checks that the returned address matches the feed's eq flag. This fits the broader tightening of EditorLink, where bankPattern becomes const, sequencer() becomes const, and mutations go through named calls. A mutable atomic leaking out breaks that pattern. I'll replace it with takeAnalyserReady, which returns a bool and clears the flag when it reports true. An exchange probably makes the read and the clear a single step. Callers in the editor that poll and reset the flag still need a look so they switch to this call.

The test should prove the two analysers are independent and that a ready flag is consumed. I'll set feed.bandsAnalyserNewData to true and expect eq to report false. Bands should report true on the first take and false on a second take.